When a user's password has outlived the configured lifetime, the login dialog today only shows "Истек срок действия пароля" on its information line, and the login stops there. Nobody can get past it from the login screen, not even the only administrator, who is then locked out of the system for good. An expired password should instead make the user choose a new one right at the login. The user gives the current password, and the usual password rules and history apply. Then the user logs in with the new password. If the user cancels, the password simply stays expired and nothing about the account changes.

In TryLogin, curPswdExpired is a dead end: it calls ShowInfo with a short red text and returns. curNotActive already has a way forward. ActivateAccount shows a message box explaining why, puts a line on the information label, and opens FormChangePswd->ShowChange(Index). It then reports on the label whether the dialog was accepted. An expired password needs exactly this flow: a new password chosen in the change dialog, with the current password asked for and the policy enforced, and then a normal login with it. Only the wording differs.

I could copy ActivateAccount into a second function, or give it a flag and branch on the wording inside. Copying duplicates the control flow. A flag buries two sets of sentences inside one body. Instead I make a single ChangePasswordFirst(Index, Texts) that takes four texts: why (for the box), the info line, the line after a saved password, and the line after a cancel. I keep one constant set for activation and one for renewal. The activation strings stay word for word as they are, so that path behaves the same. For renewal, the box, the info line and the cancelled line are all the same sentence, "Истек срок действия пароля. Для входа требуется сменить пароль." After a save the label reads "Пароль изменен. Выполните вход с новым паролем." The struct lives in the source file, and the header only needs a forward declaration plus the renamed private method.

For edge cases, if FormChangePswd is absent, the function treats the outcome as unchanged, as the activation path already does. A cancel must leave the user record untouched and leave the password expired, so the next attempt shows the same message again. Refusals inside the password dialog should keep it open and leave the account as it was. These are a wrong current password, one that breaks the rules, and the expired password itself reused. The dialog's own checks should probably handle all of that, but the test needs to confirm it. The lifetime never shuts anyone out here, because a working path to a new password always exists.

Around this, the admin panel and the user editor now let the logged-in administrator change his own password instead of refusing. If wrong current passwords block his account and log him out, those windows close. The lifetime check in the panel also now reports a refusal text instead of a fixed message. Those pieces come with the change but stay separate from the login code.

The existing table test for each login result needs updating. The expired case now expects the new info text, a "message" with that text, and the "Сменить пароль" modal. A new test should cover a lone administrator whose password is more than 90 days old. It should check that a cancel leaves his record equal to before, with the expired message and info line. It should check that each refused attempt shows the refusal after the expiry message. Finally, a proper change should let him back in.